Several networking modules each keep a private copy of the same big-endian read and write helpers. The DNS resolver, the mDNS/Bonjour responder, the DHCP client and the ENPC handler all carry their own versions, and some spots still shift bytes by hand, such as the DNS query id and the compression-pointer offsets. These copies differ slightly in form and can drift apart. I want one shared set of network-byte-order helpers that every module uses. Wire behaviour must stay exactly as it is: the same query bytes, and the same parsing of names, records, TTLs and addresses.

Today the DNS file defines its own get16 and get32 in its anonymous namespace and uses them to read the answer count, record type, class, TTL, rdlength and A-record address. Two other places do the byte work inline. In dns_build_query, the header array spells out the id as a high byte and a low byte. In dns_read_name, a compression pointer's target comes from masking the first byte with 0x3F, shifting it and ORing in the next byte. The mDNS, DHCP and ENPC files each have near-identical helpers of their own. The mDNS get32 is built from two get16 calls, and the ENPC put16 takes an int. Nothing is broken, but the same four lines live in several places.

The shared home for these is the board's wire header, which offers get_be16, get_be32, put_be16 and put_be32. I include it in each module and delete the local copies. Every call site moves over to the shared names. Keeping the local helpers and only renaming them would leave the duplication in place. A macro or an ntohs-style call on a cast pointer would bring alignment questions. Byte-wise accessors are already what every module uses, so the shared ones are a drop-in replacement.

For the query id, I change the header literal to hold zeros in the first two bytes, with a comment saying the id goes there. After the memcpy, put_be16(out, id) writes it, which gives the same two bytes as before. The remaining header bytes stay as they are: the recursion-desired flag 0x01, two zeros, the question count of one, and six more zeros. Only the layout of the literal tightens.

For the compression pointer, get_be16(msg + p) & 0x3FFF gives the same 14-bit offset as the hand-written form, provided b is the byte at msg[p]. It probably is, given the loop reads the label byte there, but I want to confirm that before swapping. The bounds check that p + 1 is below length still runs before the two-byte read, so the wider read does not go past the buffer. The later checks stay as they are: target must be below p, and the pointer count must not pass DNS_POINTERS_MAX. The mDNS reader gets the same treatment, and its forward-pointer and loop checks are likewise untouched.

The edge cases to watch are the ones where width or sign could shift. get_be32 must return an unsigned value assembled with proper casts, so a TTL with the top bit set still reaches the RFC 2181 clamp and becomes 0. An address starting with a byte of 0x80 or higher must also stay correct before it goes to usable_answer. The 16-bit reads of counts and rdlength go into int, which is fine for unsigned 16-bit values. In the other modules, the ENPC callers that passed an int to put16, if there are any, probably need a look to make sure the value fits in uint16_t.

Tests should pin the exact bytes dns_build_query writes for an id such as 0xABCD, including the header flags and the question count. They should check that a reply using a compression pointer with a large offset still resolves to the right name, and that a pointer pointing at or beyond itself is still rejected. They should confirm that a TTL above 0x7FFFFFFF comes back as 0, while a normal TTL and an A address come back unchanged. For the other modules, existing tests on DHCP packet checksums and mDNS record lengths should keep passing byte for byte.